A simulated process whose thread-pool maximum is set to one serves only one call at a time. On a device, the thread that startThreadPool starts does not count toward the maximum, so such a process serves two calls at once. Here a slow call holds up every call behind it, and code that depends on device behaviour can stall or deadlock under the simulator. The pool should allow the maximum plus one thread, as a device does. The thread-safety annotations on the process and death-recipient state should also match the locks that really protect it.

Today the pool limit is computed inline in two places. CapacityLocked takes max(1, min(max_threads_, 1024)) when pool_started_ is set, then adds the joined threads (threads_ - spawned_). MaybeSpawnLocked repeats the same clamp to decide whether spawned_ may grow. So a maximum of one allows one library thread, and a maximum of zero is raised to one. The device rule is min(max_threads_, 1024) plus one for the thread startThreadPool starts. That rule covers both the zero case and the one case without the max(1, …) clamp.

I want the rule in one place, so I'm adding a PoolThreadsLocked helper that requires mutex_. CapacityLocked and MaybeSpawnLocked will both call it, and the two can no longer drift apart. I'd rather do that than patch the +1 into each expression. The helper still returns 0 when the pool has not started, so processes that never call startThreadPool keep their current capacity. Capacity is still increased by the threads that joined the pool. The maximum now means "extra threads", so a maximum of zero yields exactly one pool thread. That matches the device and is also what the old clamp produced.

While I'm in the header, I'm adding the annotations that are missing. idle_, died_, proxies_ and async_ are read under mutex_ alongside the fields that are already guarded, so they get PW_GUARDED_BY(mutex_). AIBinder_DeathRecipient::links has only a comment saying the death mutex guards it. I'm turning that into PW_GUARDED_BY on binder_internal::DeathMutex(). Any access that the analysis then flags needs a look, probably in the death-link code. A test should set the server's maximum to one and start two concurrent calls. Each handler waits until both are running, and the test checks that both replies report two, which proves the second call was not queued behind the first.